This file of audio-settings click rules, like several sibling rule files, defines its own local copies of the same row builders: audio boost, VOX phone and intercom, HD voice and intercom, voice prompt, high-quality A2DP, sidetone, noise reduction, FM Station Guide, source priority, unit language, smart volume and the audio mix with its row locks. Each copy repeats the same help key, height and target. Any correction has to be made in every file, and the copies can drift apart. The rule tables should use one shared definition of each row, and every device's behaviour should stay exactly as it is.

Right now the anonymous namespace here builds every row by hand. Boost is Direct(Word(18)) at height 150. VoxPhone and VoxIntercom are Inverted on m_handsfreeVox and m_intercomVox. HdVoice and HdIntercom are Inverted on Word(22) and Word(20), and FmGuide is Inverted on Word(21). VoicePrompt and NoiseReduction are Direct on their flags, and HighQualityA2dp and Sidetone are Inverted on theirs. SourcePriority, UnitLanguage, SmartVolume and VoxSensitivity are kCombo rows. The file also keeps two Effect arrays, kLocksRows5To7 and kLocksRows4To6. Each one disables three rows When(Word(24), kOn), and it is passed into AudioMix, which is Inverted(Word(24)) at height 280. The 0x3300 table even writes the equaliser row out inline. The sibling files carry nearly identical blocks, so the duplication is the whole problem.

I'll move the whole-field builders into a shared header, field_clicks.h, and have each rule file include it. This file then pulls in both shared_clicks and field_clicks with using-directives. The switches that live in bits of configuration words belong in a separate bit_clicks header that only some siblings need, so this file doesn't include it.

For the locks I want one shared form, not a named array per range. A variable template, kAudioMixLocks<5, 6, 7>, reads better at the call site and covers the other ranges the siblings use, including a two-row lock on rows 2 and 3. DisableRows takes four slots and pads unused ones with -1, so the template has to pad the same way for shorter lists. Once that exists, kRules3300, 5520D, 5520E, 5424P and 5424Q just name their range inline. I'll keep AudioMix taking the locks as a parameter rather than baking in one range, because the lock range depends on the row.

Names are the tricky part. shared_clicks already offers Equalizer and SmartVolume, since siblings import them by name. If field_clicks also defines them, or if this file keeps its local SmartVolume next to a using-directive for shared_clicks, the calls become ambiguous. So I'll drop every local builder here and make sure each name is defined in exactly one header. The values also have to match exactly. One sibling uses "HelpTextVoxSensitivityHighMediumLow" for VoxSensitivity, where this file uses "HelpTextVoxSensitivity". That sibling's mapping needs a look so a shared builder doesn't quietly change its help text. Its local Prompt and A2dp names need the same check against the shared VoicePrompt and HighQualityA2dp.

Beyond this file, the sibling rule files get the same treatment: swap the include, drop their local builders, and rewrite their AudioMix or AudioMix3 helpers on top of the shared lock template. kOn and kOff now come through the using-directive instead of explicit using-declarations, so any leftover explicit imports should go to avoid clashes.

Tests should pin down that every table is unchanged row by row. For each entry in 3300, 5520A–E and 5424P/Q, check the row index, help key, height, target kind and field, and the effect list. The audio-mix rows need special care: on 3300 and the 5424 tables, turning w24 on must still disable rows 5–7, and on 5520D/E rows 4–6, with no extra slots filled beyond -1 padding. A compile check that no builder name is ambiguous across the rule files would catch the name-clash risk.